When a transmission fails, the caller of finishTransmission cannot tell whether the telegram is still queued for a later pass or whether its owner already took it back and the buffer is now free. Callers need that answer to decide whether to retry.

Right now finishTransmission returns nothing. On the not-delivered path it clears QK_BUF_SENDING and leaves QK_BUF_USED as it is. If the owner still holds the telegram, USED keeps it at the head of the W-FIFO. If the owner withdrew it, the buffer simply becomes free. The caller learns neither outcome. A second read of the flags afterwards could race with the owner or with a reuse of the buffer, so the answer has to come from the same atomic step. I'll take the old value from the fetch_and and report "still queued" exactly when USED was set in it.

The delivered path pops the head entry if it names this buffer, stores 0, and then returns false, because the telegram is no longer queued. I'm changing the return type to bool in both the declaration and the definition, and updating the header comment to match. The call sites probably need a look so they use the result. A test should check three cases: not delivered while the owner keeps the telegram gives true; not delivered after the owner withdrew it gives false with the buffer free; delivered gives false.